The command-line tool writes each diagnostic line to standard error with the file name and the message text unchanged. A file name that contains control characters or bidirectional marks can therefore move the cursor, clear the line, or reorder what the user reads. That would hide or fake which file failed. Every message line should show those characters in a visible, escaped form so the terminal output matches the real name.

Today PrintMessage builds "subject: caption: text". It replaces newlines in the text with spaces and passes the line straight to console->writeError. Nothing else is filtered. The subject is a file name, and the text may quote one, so a name can carry ESC sequences, carriage returns, or Unicode marks that reverse display order. The terminal acts on these. The place to fix it is the single point where the line is written. Escaping at each caller would miss some of them.

I'll walk the QString one code unit at a time. C0 controls below 0x20, DEL, and C1 up to 0x9F become \xHH. LRM/RLM, the embedding and override range 0x202A–0x202E, the isolates 0x2066–0x2069, and the line and paragraph separators become \uHHHH. Everything else passes through unchanged. Escaping happens after the newline replacement, so newlines still show up as spaces and not as \x0a. Tabs will now show as \x09. Nothing escapes the backslash itself, so a name with a literal "\x1b" would read the same as an escaped ESC. That is acceptable for a log. I'll expose the function in the header so the code that shows raw name bytes can reuse the same rules. Tests should check that ESC, CR, DEL, U+0085, U+202E and U+2066 each map to the expected escape, with zero-padded lowercase hex, and that ordinary non-ASCII text is left as is.